The wrong-type tests for the JSON readers (capsule parameters, client controls, spreadsheets, font edit info, media time) each carry long lists of bad inputs. Many of these are plain kind mismatches, such as an array where an object belongs, and the shared test over the description readers already refuses them. The duplicated lists drift and are hard to review. Each reader's test should keep only the near misses that a lenient reader might wrongly accept, and say why.

Today WrongTypesAreBadCasts for capsule parameters feeds ReadParam a mix of inputs. Some are gross mismatches: a top-level "[]", an array default for type 8, an empty object for capPropSpreadsheetColumnInfo on type 9, and an object for capParams in CapsuleParamListFromJsonValue. Others are near misses: 1.0 for an integer type, 2.5 for capPropDecimals, "red" as a type 3 default, true for capPropFontEditInfo, 1 for capPropFontEdit, "on" as a boolean default, and an array for capPropUIName. The mismatches are probably refused already by the shared description readers' test, but I need to confirm that before I drop them here. I'll do the same trimming in the control, spreadsheet, edit-info and media-time tests so all these files follow one rule.

I prefer trimming to keeping both copies, because two lists of the same cases fall out of step. I also prefer it to deleting the test, because the near misses are what a relaxed cast, such as reading 1.0 as an int or 1 as a bool, would silently accept. Each trimmed test gets a short comment pointing to the shared test so the gap looks deliberate. The capParams [1] case stays, since it checks a wrong element inside a correct list. So does the check that "{}" gives an empty list. The remaining test should pin that every near miss still throws zs::BadCastError, reporting the offending text when one doesn't.